The busy indicator's disc should be painted fuchsia at its centre, but nothing checks this. Today a change that makes the spinner draw its centre in a different colour would go unnoticed. A test should pin down the expected centre colour.

The BusyIndicator test already checks the spinner's shape. The eight dots lie on the disc at a radius of 40 from the centre, and a point 25 from the centre is excluded. After that the test sends wheel events and reshapes the widget. Nothing in it checks what the spinner actually paints. I want the colour at the centre pinned down, which is fuchsia, QColor(255, 0, 255). A regression in how the disc is filled would then fail a test and not slip through.

The check fits just after the shape assertions, before ApplyShape(0) changes anything. At that point the widget is in its initial shaped state. I grab the widget, convert it to an image and read pixelColor at centre. If I compared with a named colour I would depend on Qt's name table, so I compare exact RGB instead. One thing still needs a look: the grab has to include the disc fill at the centre and not a transparent background. If it does not, the painting code needs to ensure it does.